The lender chosen for a study is lost when the study is saved and reopened. It is also carried over when a new study is started. Each study should keep its own lender across save and open, and a new study should start with no lender. That way a study's figures always reflect the lender the user picked for it.

Today `CurrentStudy` builds a `Study` from the session: scenario frequency, changes and tool files, but not `app.session.lender`. `OpenStudyFile` copies changes back into the session and writes the tool files, and again leaves the lender alone. So the lender never goes into the saved study, and on open the session keeps whatever lender was set before. `NewStudy` calls `ResetScenario`, but the lender probably lives outside the scenario, because it survives into the fresh study.

I'll copy the lender into the study in `CurrentStudy`, restore it in `OpenStudyFile` next to `changes`, and call `lender.reset()` in `NewStudy` right after `ResetScenario`, before Form2 is shown again, so the form never shows a stale lender. `reset()` suggests the field is an optional, so a study without a lender round-trips as empty. The `Study` type and its serializer also need a `lender` field. Older files that have no lender should load as empty rather than fail. Tests should cover a save/open round trip with and without a lender, opening an old file, and a new study clearing the lender.